Between the moment the wizard scans a source folder and the moment it copies or moves what it found, the files on disk can change or be replaced. Today the copy step only has a list of paths, so it has no way to tell whether a path still names the same file the scan saw. The copy and move should act only on the very files the scan found, and the tests that feed scan results into the copy step must hand over the same information the wizard does, so they exercise the real behaviour.

Right now runScan in this test file runs the scan thread, waits for it, and fills a ScanRun with the reported total, the QFileInfo list from foundFiles and the unreadable list. Each test that moves on to copying sets the shared sResultList straight from scan.files, sometimes from a stored ScanRun and sometimes inline from runScan(...).files, then sets sCopyFiles and calls runCopyThread. The init slot clears sResultList and resets sCopyFiles before each test.

The scan thread is gaining a record of each found file's identity, alongside its path, and the copy thread is meant to check that record before it touches a file. Probably the copy side reads a second shared list, sResultIdentities, in step with sResultList. If the tests keep setting only the paths, that second list stays empty or holds whatever was left from a previous step, and the copy thread would either refuse every file or compare against the wrong entries. So the test harness has to carry the identities through exactly as the source page does in the wizard.

I could add a second assignment next to every sResultList line, but there are many such sites and forgetting one would quietly test a path the real wizard never takes. A small useScan helper that takes a ScanRun and sets both lists together keeps the two in step and reads as "hand this scan to the wizard". ScanRun gets an identities member filled from foundIdentities in runScan, so the helper needs nothing else. The inline calls like useScan(runScan(...)) still work because the helper takes a const reference and copies what it needs. Tests that then check sResultList.size() keep doing so unchanged.

A few cases deserve care. In the loops that run once to copy and once to move, some tests set the lists once before the loop and some inside it; the helper keeps that pattern, and either way both lists get the same values. The lists must stay the same length and in the same order, since the copy thread probably pairs them by index; taking both from one ScanRun keeps them from the same scan run. The tests where the scan finds nothing, or where deep paths are unreadable, should still produce matching empty or short lists. init must clear sResultIdentities too, so a test that never scans cannot inherit identities from the one before.

Beyond this file, the scan thread needs foundIdentities and a FileIdentity type, the shared identities list needs declaring where sResultList lives, the source page has to hand both on when it finishes, and the copy thread has to compare each file against its recorded identity. Those pieces still need a look to confirm the list names and the index pairing match what I assume here.

For tests, the existing ones should keep passing with identities supplied, which shows that an unchanged file is still copied or moved as before. It would be worth pinning that the scan returns as many identities as files. A further test that replaces a scanned file between the scan and the copy, and checks that the copy step refuses it and leaves the tree as it was, would show the new check actually does its job, and I may add it once the copy side's reporting for that case is settled.